Saving sensitive data writes the sealed record and the sealed session key as two separate keychain items. If the process dies between the two writes, storage is left holding a mix of old and new that cannot be opened. Both items should be saved together, or neither.

Today SensitiveDataManager::saveSensitiveData remembers the previous record, then writes the new sealed record and then the sealed session, and if the second write fails it tries to put the old record back. That covers a failed call, but not a process killed between the two writes. In that case the record and the session no longer match, and the data cannot be opened. QORSecureStorage only offers single-item writes through the ZIBKeychain wrapper, which saves one item per call. So the fix needs a batch entry point on QORSecureStorage that either stores every (key, value) pair or stores none and returns false.

The wrapper cannot batch, so the implementation has to go to platform::Keychain::shared()->saveAll directly. Each item has to be built exactly as the wrapper builds it: service and account both set to the key, not synchronizable, no label, and ZIBKeychain's accessibility type. Otherwise the single-item reads will probably miss the items. I also need to call initializeOnce first. The header gains utility and vector. saveSensitiveData then passes kQORSecureStorageSensitiveDataEncrypted and kQORSecureStorageSkSessionEncrypted in one call, and the manual rollback goes away. A test should check that after a batch save each key reads back through dataForKey, and that when the batch fails both items keep their old values.